String references in the form tables are bare integers. The tool-tip text and the font face name are each stored as an int, so a wrong or stale number compiles and goes unnoticed. Each of these references should name its string, the way the rest of the code is meant to, so that a mistaken ID is caught at build time and the table reads clearly.

Today the form header's ToolTip struct holds an int textId, and FontSpec holds an int faceId with a comment calling it the string ID of the face name. Everything else is moving to a named TextId from model/TextId.h. LoadString and UiText now take a TextId instead of an int, and the old ids namespace of int constants is going away. Left as int, these fields would no longer feed LoadString or UiText without a cast. That cast would hide the mismatch the typed ID exists to catch. So I change both fields to TextId, include model/TextId.h, and drop the "string ID" wording from the faceId comment.

The definitions of ToolTips() and Fonts() probably use numeric literals and need rewriting with TextId names. That includes the face entries, which match UiText(TextId::FixedFace) and UiText(TextId::DialogTitleFace) elsewhere. Any code that reads these fields also needs a look. A test should check that each tool tip and font entry still resolves to the same text as its old number did.